The callback benchmarks measure loopback round trips, but their figures swing by about fourfold from one run to the next on our two-CPU virtual machine. That makes it impossible to compare our implementation against the baseline. The figures should be stable and reflect the work done by client and server, not CPU wake-up latency.

Right now the binary ends with BENCHMARK_MAIN(), so the main thread, the server threads and the client thread can each run on either CPU. When a round trip crosses CPUs, the cost is dominated by waking the idle CPU. On this VM that cost is erratic, which probably explains the fourfold spread. Pinning everything to one CPU removes that cross-CPU wake-up. What remains is the combined work of both sides, which is what we want to compare. I'd rather set the affinity once at process start than pin each thread separately. Threads inherit the mask, so one call in main covers the Poco servers and the client without touching their setup. That only holds if those threads are created after main sets the mask. I still need to check that none are started from static initializers.

I have to replace BENCHMARK_MAIN() with an explicit main. It calls sched_getcpu, builds a one-CPU cpu_set_t, calls sched_setaffinity, then performs the standard benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. If sched_getcpu fails and returns a negative value, I fall back to CPU 0. The affinity result isn't checked; if the call fails, the benchmark just runs unpinned as before. This needs <sched.h>, and it is Linux-specific. The check is simple: repeated runs should now give figures that agree closely.